The dictation phase travels through the code as free text such as "done" or "typed". A misspelt phase compiles without complaint and quietly breaks the overlay, the stage ordering or the exit codes of the command-line tools. Each phase should be a checked value that the compiler verifies. The JSON the overlay receives must stay exactly as it is today.

Today `deliver_take` sets `state.phase` to the string "done" or "typed", depending on whether the paste was made and verified. Every consumer repeats phase literals of its own: `overlay_size` in its size choice, `stage_of` in its ordering, and the dictate and paste-again commands in their exit-code tests. If any of these drifts from the names in the event's JSON, nothing flags it. I'm giving the phase its own enumeration in the dictation state header. The JSON keeps its current names, "idle" through "error", through a name function and a lookup that returns none for unknown text. The shell reading events back can then parse them. `overlay_size` and `stage_of` switch over every case without a default, so a new phase forces each of them to be updated.

Here I only swap the literal for `Done` or `Typed`. I also note beside the spool removal that a folder which stays behind is offered once more at the next start. Tests should pin that each phase's name round-trips, that unknown text maps to none, and that the serialized "phase" field is unchanged.